Printing the two diagnostics tables on every tick costs more than it should. A surface that only draws when it is read still gets one separate kept call for every label and every value, about forty-two numbers a tick. Each kept value also copies its pattern and the separator. I want a whole table handed over and kept in one go.

The pictures and revision counts must stay exactly what immediate drawing gives. Labels or patterns read from a saved flight are copies that cannot be held onto, and they must still print correctly.

Today `diagnostics_print_step` calls `print_column` for the labels and `print_values` for the numbers, once for each of `s.diag_left` and `s.diag_right`. `print_values` offers each row with a non-empty pattern to `number_text`. A recording surface takes that as one operation: it builds a fresh string of pattern plus separator and appends it to its text buffer. Otherwise the row's `value()` goes through `text`. Every label is also its own text call, copied into the buffer. So each tick records a long run of tiny operations and text copies that are mostly thrown away at the next clear.

I plan to describe a table as an array of light rows (label view, number, pattern view) plus a layout: label and value x, first y, pitch, font size, bold, colour. The surface gets one virtual call for the whole table. The recording surface can store it as a single operation that points at a copied run of rows, and make the texts only when it is drawn. I am not keeping `number_text` and batching behind it, because the label column would still be per-call text copies.

The catch is lifetime. The rows hold views, so the surface may keep them only if the label and pattern texts outlive the recording. Once a flight is read back from a file, those texts are copies owned by the row. So I check each row's `lasts()` while building the rows. If any row fails, or the surface declines, the table goes through a shared `draw_rows` fallback that issues the ordinary calls. That fallback must keep the old order of all labels first, then all values, and should probably still draw a row with an empty pattern the way `value()` did before. Empty label or pattern texts become default views rather than calling `view()` on them.

On the recording side, one table must still advance `revision_` as much as its label and value text calls would have, two per row. `record` already adds one, so the rest is made up afterwards. `same_call` must never treat a table operation as a repeat of another. Tables too large for the buffers are refused, so the caller prints them directly. An empty table is accepted and records nothing. Clearing also has to drop the pending tables and rows. I am moving that into a helper so that restoring a saved image can discard pending work the same way.

For tests, the long-flight comparison between immediate and recording surfaces should still match pixels and revision for every picture, so I am factoring the flight into a helper. The old test of a single kept number no longer applies. In its place I want a test that a recording surface's saved image equals the immediate surface's pixels and scale after such a flight, and that restoring an image replaces whatever was waiting to be drawn.